When a scanned file is not UTF-8, the source list, the duplicates list and the viewer show its lines as raw bytes, so the text comes out garbled. Lines should be decoded from the file's detected encoding before they are displayed and copied. The main window should also say which encoding is in use whenever it is not UTF-8, so users can understand and trust what they see.

Today SourceListModel::data and ViewerModel::data hand the line's bytes straight to displayText. DupsListModel::data passes list_->text(row) to displayText the same way, and rowText returns the bytes as a std::string. Everything assumes UTF-8, but the scan result already carries result_.encoding.encoding, so each model can keep a ShownText built from that encoding. It is mutable and optional because data() is const and the encoding is only known on reload or fill. Each row is decoded through it. Decoding into a scratch string on every call costs a little, but caching whole decoded lists would defeat the released-texts path and use too much memory.

The subtle part is the cut. displayText shows at most kShownLineBytes of a line, and a huge line should not be decoded whole. So displayLine first trims the raw bytes to 4 * kShownLineBytes, which covers code units of up to four bytes, and then decodes. A character split by that trim ends as one replacement character at the very end, which is acceptable. When asIs() is true, the bytes go to displayText unchanged, so UTF-8 files behave exactly as before. In the duplicates list the asIs() case keeps using list_->text, while other encodings decode through entry. rowText feeds copying, so it decodes too, and its comment should say it returns UTF-8. fill gains an encoding parameter that defaults to Encoding(), and MainWindow gets a label showing the encoding name when it is not UTF-8. Tests should check that a non-UTF-8 line decodes correctly, that UTF-8 bytes are unchanged, and that an overlong multi-byte line is trimmed cleanly.